The menu tests pin down incidental details instead of the behaviour players see: the exact "HelpLevel Init" log text, the log line for a level change with no game, a button reset checked on its own, a button built with no action, and the help screen drawn without its background. These make menu refactors harder than they should be. The suite should keep only the behaviour that matters.

The MenuButton tests check that Reset returns the state to kNormal and clears the clicked flag, and that a MenuButton built with the five-argument constructor and no action still reports a click. Other tests cover neighbouring ground. MenuLevelsTest's ActivateResetsTheButtonsAndExitDeletesThem probably exercises button reset through a level. MissingSpriteIsLoggedAndNeverHovered covers the missing-sprite path. In MenuLevelsTest, MissingBackgroundDrawsOnlyTheButtons counts exactly one entry in the depth queue when only MainMenuButton is loaded. HelpLeadsBackToTheMenu also matches the literal "HelpLevel Init\n" log. In MenuActionsTest, ChangeLevelWithoutGameIsLoggedNotFollowed matches an exact ChangeLevelAction message for a null game.

I intend to delete these tests and the one log assertion rather than rewrite them, because they bind log wording and null-argument paths that the menu code should be free to change. Before I do, I still need to confirm that nothing else depends on those behaviours. What stays pinned is the button layout, the background lookup, the Init call with its level, the click and flash behaviour, and the missing-sprite handling. The remaining tests in all three files should pass unchanged.